Restarting a game has several problems. A replay started after a restart does not reproduce the recorded run, because the random generator is not set back to the state the recording began from. Held-key state carries over from the previous session. Resetting the system state also clears a pending "stop this frame" request, so reports that should be dropped during the restart frame get through. Separately, when the game asks for MIDI playback, MIDI is turned off without telling anyone. The player should be told MIDI is unavailable and that the game will run without it.

In RestartGame, the replay recorder is replaced only when no replay is playing. When one is playing, nothing seeds the random generator, so any randomness after the restart drifts from the recording. The recorder's values vector appears to hold the starting seed as its first entry. If so, the fix is to call RandomGenerator with kRandomSet and gReplay.values.front() in the playing branch. I have to check that the vector is not empty first, because an empty or truncated replay must not read front(). I will confirm that the first value really is the seed by looking at where the recorder writes it. Seeding here, before the databases reload, is probably early enough, but I still need to check that nothing before this point draws a random number.

The other resets in RestartGame assign fresh objects: gSystemState, gPlayer and gMapState. Input is not among them, so the held or edge state from the last session leaks into the new one. Assigning a fresh InputState next to gMapState fits the existing pattern, so I need the InputState header. The stop flag is a subtler case. StopFrameFlag is stored inside SystemState, but it belongs to the restart itself: reports stay suppressed until the next frame clears the flag. Moving the flag out of the struct would touch more call sites. Instead I save the flag before the reset and write it back afterwards, with a comment explaining why.

At startup, when the MIDI playback setting byte equals 1, the code only sets MidiUsable to 0. I want a MessageBoxW, with text and title going through LookupMessageWide, that names the missing GuruGuruSMF4.dll and says the game will start without MIDI. MidiUsable still becomes 0. The box uses MB_OKCANCEL, but the result is not acted on, so Cancel does not abort startup.

A test should check three things. First, a replay with values restarts with the generator set from the first value and produces the same sequence. Second, an empty replay restarts without a fault. Third, a StopFrameFlag that is set before RestartGame is still set afterwards, while input state comes back empty.